When the power-flow Sankey view animates after a model change, the first frame jumps instead of starting from what the user was just looking at. Mid-animation changes can also jump. Each animation should begin exactly from the scene that was on screen before the change, whether or not an earlier animation was still running. The jump is visible and breaks the sense of continuity.

Today `animate` sets `from_ = shownScene()`, which probably blends `from_` toward a scene built from the current model at `fraction_`. By the time `animate` runs, though, the model has already taken the change, so that "current" scene is the new target. The start point therefore already holds part of the new state, and the first frame jumps. I plan to keep `lastTarget_`, the scene the model gave at its last change. In `changed()` I rebuild it after the switch, so any `animate` triggered while handling the change still sees the previous target. `sweepFrame` skips the rebuild because it fires every frame and does not change the layout. If an animation is still running (`from_` set and `fraction_ < 1`), the start is `interpolate(*from_, lastTarget_, fraction_)`. Otherwise it is `lastTarget_` itself. Then `fraction_` goes back to 0.

Width matters here. `resizeEvent` and `showEvent` change the canvas width without a model change, so both must refresh `lastTarget_`. If they don't, the next animation starts from a scene built at the old width. With reduced motion the curve is empty, and the start point is still right. A test should change the model mid-animation and check that the first new frame equals the frame shown just before. It should repeat this after a resize.